Several source files in the storage engine, including the compaction and repair code, no longer match the project's formatting style. Some lines run past the column limit, for example the corrupt-file check in RepairFile and several test assertions. Others are wrapped by hand in ways the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the formatter's output so that a formatting pass produces no changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now this file holds code that was wrapped by hand. In DropDuplicates, the DELETE statement breaks after the `rowid NOT IN (SELECT min(rowid) FROM` fragment. The SELECT string in SalvageRows is split before its WHERE clause. Both loops that walk the four bookkeeping tables (zl_engine_meta, zl_engine_tables, zl_engine_fields, zl_engine_indexes), one in CompactFile and one in RepairFile, break inside the braced list. In RepairFile, the `if (failure.Status() != SqlStatus::kCorrupt) ThrowFromBackend(...)` line runs past the column limit. The two UPDATE queries on zl_engine_tables that fix up next_rowid and next_counter are indented by hand. None of this is wrong at runtime, but none of it matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. Its rules put the whole range-for head on one line after the colon, and hang continuation lines of a long concatenation at a fixed indent. They also pack operands greedily up to the limit. Any later edit near these spots would pull in unrelated whitespace churn, so it is better to settle the layout in a single pass of its own.

I'd rather run the formatter over the affected files than hand-tune each line. Hand-tuning tends to drift from the tool again, and the whole point is that the tool's output becomes the fixed point. The same pass touches other files with the same problem. These include the bookkeeping code (CreateSqlIndex's signature, the password DELETE in SetPassword, and the counter backfill in AddField) and the SQL tokenizer and column checks. They also include the maintenance and field-rule tests, where several assertions and RawQuery calls overflow. Keeping all of this in one formatting-only change makes review easy: every hunk should be whitespace and line breaks only.

The risk is all in the string building. Several queries rely on adjacent string literals being joined by the compiler, such as `"... (SELECT " "ifnull(max(rowid), 0) + 1 FROM "`. Others mix literals with `+` on QuoteName results. Re-wrapping must not move a space from the end of one literal to nowhere, and it must not change which pieces are literals and which are std::string operands. The resulting SQL has to be byte-identical. I'll check the next_counter UPDATE in RepairFile and the counter backfill in AddField most carefully, since those break in the middle of a mixed chain. The unbraced `if` in RepairFile becomes two lines with the call indented beneath it. That is still a single-statement body, and nothing after it gets pulled under the condition.

Nothing else has to change: no declarations, no call sites, no behaviour. The test files are reformatted as well, but their expectations stay the same. The AddRow initializer lists and the ErrorOf lambdas are only re-broken, and the dbstat and sqlite_master queries keep the same text.

For verification there is no new behaviour to test, so the existing suite is the guard. The repair tests that damage an index page or salvage rows from a damaged table exercise the rewrapped SalvageRows and RepairFile queries. The compaction tests cover CompactFile's bookkeeping copy. They should all pass without edits. What actually pins the goal down is running the formatter again over these files afterwards and seeing no further changes. Wiring that up as a check is probably worth doing so the drift does not return.